The code-font tests set up the same window and open the same "Ver" editor twice: one test checks that the code box starts in the system's fixed-width font, and another checks the menu of installed fixed-width families and that a chosen family carries over to the next window. They should become one test that tells the whole story in order, without losing the default-font checks on machines that have no fixed-width families to offer.

Today `fijaDelSistemaPorOmision` builds a `Ventana` with a "Menus" record and opens `editor("Ver")`. It checks that `txtCodigo` has a fixed-pitch font, that `mnuFijaSistema` is checked, and that no `mnuFuente` action is checked. Then `elMenuOfreceLasFijasInstaladas` builds the same window and editor again. It collects the texts of `mnuFijas`, checks that each is a fixed-pitch family, and skips if the list is empty. Otherwise it triggers the last entry and checks the font, the check marks, and that a second editor opens with that family. The setup is duplicated, and the two halves describe one behaviour: the default state, then the change away from it.

I want to fold them into one test, `lasFijasInstaladas`, with a comment covering both points. The order matters. The default-font checks stay before the `QSKIP`, so a machine with no fixed-width families still verifies the starting state before skipping. The skip message should say there is nothing to choose, since only the choosing part is skipped. The local `ultima` only copies `ofrecidas.last()`, and nothing changes that list after it is built, so I can compare against `ofrecidas.last()` directly.

Nothing outside the tests changes. What the merged test must keep: the system font is the default, every offered family is fixed-pitch, and a choice moves the check marks and persists into the next editor. I am tidying another test file the same way, naming a repeated expected `Panel` once.